Code that needs the current folder or the canonical form of a path calls std::filesystem directly. An example is the demo-suite writer, which uses fs::absolute. This bypasses the runtime Env abstraction, so it cannot be wrapped or substituted. On Windows it also gives no way to move between a path's 8.3 short form and its long form. The Env should answer these path questions itself, in UTF-8, consistently on Windows and POSIX.

Env today covers files, free space and clocks, but nothing about the current folder or path resolution. Callers therefore go straight to std::filesystem, and an EnvWrapper cannot intercept them. I plan four virtuals: current folder, link-resolved absolute path, short form and long form. Each gets a forwarding override in EnvWrapper. On POSIX, current_path and weakly_canonical with the error_code overloads are enough, and short/long form just return the path. On Windows, path.string() would convert through the ANSI code page, so I convert via u8string to keep UTF-8. I build input paths through the existing PathOf so wide characters survive. The demo-suite writer should probably join runtime::CurrentFolder() with the folder, relying on operator/ letting an absolute right side stand alone. The paths.h wrapper that offers this still needs a look.

GetShortPathNameW and GetLongPathNameW have the same signature and the same sizing contract. One helper taking a function pointer avoids duplicating the two-call dance. When called with no buffer, they return the needed size including the terminator. Zero means failure, for example a missing path, and then I fall back to the input path, as the Env comment promises. On the second call, success returns the written length, which is less than the buffer size. A zero result, or one at or above `needed`, means the path changed between calls, so I return the original path rather than retry. Errors in CurrentFolder and ResolveLinks yield an empty string. Tests should cover a non-ASCII folder round-tripping, a missing path returned unchanged by both forms, and a relative demo folder landing under the current folder.